Readers currently shift each point's time by the configured hour offset as they read it, so points carry local-looking times. Writers that must write UTC, like TCX, then have to undo that shift, and a point whose time keeps its own offset becomes awkward to handle. Points should keep the instant exactly as read: UTC, or the time with its stated offset. The hour offset is only a display choice for CSV output and should be applied when CSV rows are written, with TCX and GPX output unchanged.

Right now TcxReader::endTrackpoint runs shiftHour on the UTC time with options.hourOffset before storing it in the row. The TCX writer then builds a UtcPointTimes from options.hourOffset so that utcTimeWithoutZone can shift the time back. Every UTC writer has to carry the offset only to reverse a shift it never wanted, and the test utcTimesWhateverTheHourOffset has to fake that by shifting its inputs by -5 first. I want the reader to store utc.time as it is, and the TCX writer to take p.time directly when PointInstants::isUtcAsWritten says the point is already UTC. For anything else it should go through PointInstants, which needs no offset. The CSV writer becomes the one place that still uses the offset.

In the test I build the points as the history reader gives them. One is plain UTC at 2024-05-01 23:30:00. The other carries its own offset, with its time text ending "+02:0" and its zone field holding "0". The TCX expectations stay as they are: the same UTC Time values and an Id of 2024-05-02T00:00:00Z. I add a check that the CSV writer, built with the same options, shifts the hour only: 23:30:00 becomes 18:30:00, and 01:30:00.25+02:0 becomes 20:30:00.25+02:0 with its fraction and offset text left alone. That pins down that the shift happens once, on output, and that it does not wrap the date.

The csvRows case that used an eight-field aggregate of empty strings now needs a default TrackPoint with its zone cleared. That point stands for a history point read before any Time line. The default zone is probably not empty, so I clear it on purpose. The other writers, probably GPX among them, still need a look to make sure none of them still expects times that were shifted when read.